Every fuzz target in the tests carries its own identical copy of a small `require` check that prints "broken: …" and aborts. The copies can drift apart and add noise to each harness. The check should live in one shared place that all fuzz harnesses use, with the same behaviour as now.

This harness checks settings text across the profile encodings. It defines its own `require(bool, const char*)` in an anonymous namespace. On failure it writes "broken: " plus the message to stderr and calls `std::abort()`. The `<cstdio>` and `<cstdlib>` includes are there only for that. The same function appears word for word in the free-resources harness and the autostart/desktop-entry harness, and probably in other fuzz targets too. I will include a shared header, `tests/fuzz/fuzz_require.h`, and delete the local copy and its two includes. The anonymous namespace stays, since it still holds `kKeys`.

The shared `require` has to keep the same signature and the same abort-with-message behaviour, so the call sites compile unchanged and crashes still show up as findings. Because it lives in a header, it must be `inline` or sit in an anonymous namespace to avoid ODR clashes. The build also needs the repo root on the include path so the `tests/...` path resolves. I should grep for any remaining local copies. A quick check that a false condition still prints "broken: …" and aborts covers this.